When a handheld return file arrives under the same name and with the same content as one imported before, the import skips it silently. If every file is like that, it only reports that nothing was imported. A genuine second delivery of the same parts is therefore lost without anyone deciding. Such a file should get the same question as any other repeat, naming the earlier import, and be applied only on Yes. Two workstations importing the same file at once should end with a plain message instead of an error report. The id map should never be left committed for another workstation's run to pick up. Return files should not be held whole in memory while they are read.

Today `readFile` reads each return file whole through `fileBytes`, parses it, and looks up earlier imports of the same content hash. If one of them has the same file name, it records it as `committedBefore`. That file then bypasses the repeat question, is left out of `namesByHash`, is passed over in `checkFiles` and `applyFiles`, and gets no new row from `noteImported`. `toldNothingApplied` turns a run made only of such files into a "Nothing was imported" message and a false return. The premise is that same name and same content can only mean the removal after an earlier import failed. The handheld can also deliver the same parts again under the same file name, and that delivery is dropped without the user ever being asked.

I want to treat a same-name match like any other repeat. The question in `readFile` applies to every non-empty file. Every file goes into `namesByHash`, and the earlier same-name import travels with the checked file as `importedBefore`. That makes `toldNothingApplied` and the skips in both loops pointless, so they go. `runImport` then returns true after a clean run, and the warning about files that could not be removed tells the user to delete them, because the next import will ask about them instead of skipping them. Empty files still raise no question, as before.

Recording the import is the hard part. FileName and ContentHash are the key of tblHandheldImport, so a second INSERT for a file imported again would hit the key. An empty file with the same name hits it too, since every empty file gives the same hash. In that case the run claims the earlier row instead: it updates ImportedOn, guarded by the ImportedOn value it read. If another workstation claimed or inserted first, the update changes no row, or the insert reports a key conflict. `noteImported` then becomes a `Step` that stops the run with a plain `fileNotMeant` message saying the file was imported on another workstation, and the transaction writes nothing. Other SQL errors still go out as errors. Deleting and re-inserting the row would lose this guard. Treating the key conflict as an ordinary error would show the user an error report for what is really a race.

The id map in tblWotemp is emptied at the start of the transaction but committed with whatever the run put in it. Another workstation's import reads that map inside its own transaction and could take those ids for its own. I'm moving the emptying into a small helper that is called both at the start and just before commit. It stays a no-op for `fixedFolder` routines, as the inline code was.

Reading can stream. I'll open the file through `SafeFiles::openRegularFile` with links refused, and refuse it early when `size()` exceeds `kMaxFileSize`. `ReturnFile::read` then parses from the device with the same bound, so a file that grows while it is read is still caught as too large. This probably needs a device overload of `ReturnFile::read`, and that still needs checking. Errors keep their old messages: the "only a regular file is read" text for open failures, `fileTooLarge` for size, and `fileNotMeant` for parse errors.

The repeat test should gain same-name cases: import Sy2.xml, deliver Sy2.xml again, and check the question names Sy2.xml and its import time. No should leave the stock at 12 and Yes should take it to 14. I also want a test where a second workstation imports the same file concurrently and gets the plain message with nothing written. Another should check that tblWotemp is empty after a commit. A streaming read over an in-memory device would be worth adding too.